The main window still looks like a stock desktop window. It has the system title bar and frame and a plain rectangle exactly the size of the client area. Its buttons and check-buttons are ordinary push buttons. The window should draw its own caption strip, carry the game's icon, and be cut to the game's shape. The buttons should use the game's graphical style. Minimising should still work and should pause the game. The demo timer also needs to actually drive the demo player. Without these, the game does not look or behave like itself.

Today BuildControls creates `client` at the origin and then fixes the window size to the client's size. There is no room around it for a caption, and the window keeps the native frame and title. Buttons are plain QPushButtons, and Check entries are QPushButtons with setCheckable(true). The constructor sets a title but no icon. RebuildWindowRgn is an empty stub noted as being "filled in by the window-shape code". Minimize_Window sits at the bottom of this file. ConnectTimers connects tmrDown, tmrLevel and tmrMigCountLines, but not tmrDemo, so the demo player never ticks.

The shape, minimise and paint handling belongs in a file of its own. That file owns RebuildWindowRgn (it builds a mask from the children's geometry), Form_Resize, Form_Paint, and the changeEvent, resizeEvent and paintEvent overrides. Minimize_Window and the RebuildWindowRgn stub therefore leave this file, so they are not defined twice. Here I only set up the frame. I set a window icon with GameIcon() and set the flags to Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint. The minimize hint keeps the window minimisable even without a system frame. The alternative is to keep the native frame and only mask the inside, but the mask is computed against frameGeometry(), so a native frame would get in the way. Going frameless lets the outer size and the client offset be ours.

Sizing changes order. I fix the window to kOuterWidthTw by kOuterHeightTw converted to pixels before creating `client`. Then I place `client` at kClientLeftPx and kClientTopPx instead of 0,0, and create the CaptionStrip on the window itself, leaving the space above the client for it. Form_Resize later resizes back to the same outer size whenever the window is in no minimised, maximised or full-screen state. So the two sizes must agree, and the client offsets must fit inside them. I still need to check where kOuterWidthTw and the other new constants are declared.

For buttons, GraphicalButton takes the caption and a checkable flag. Button and Check now differ only in that flag, and the duplicated block goes away. ConnectMenu still connects through &QPushButton::toggled and ::released. That probably means GraphicalButton derives from QPushButton, and I should confirm it, or those connects stop compiling. The Control() name lookup and help-text tagging should keep working because only the widget class changes. The new tmrDemo connect pairs with the tmrDemo_Timer declaration in the header.

Tests should pin down a few things. The window is frameless and has an icon. Its size equals the outer twips size. `client` sits at the client offsets. Buttons are checkable only for Check entries. Firing tmrDemo reaches tmrDemo_Timer. Minimising through a window-state change checks chkPause, and restoring returns the window to the outer size. The game-fixture test helper is moving into a shared Game header, so these tests can reuse it.